An enterprise order placed with the company's own fleet names its own driver and vehicle, yet dispatch takes it from the service's vehicle list or gives it to the nearest free vehicle. The driver the company chose should take such an order, and the order should show with that driver's name and mobile and the chosen vehicle's plates and level.

Today OrderLifecycle::dispatch asks Dispatcher::driverFor for a vehicle row pointer. When the order carries a D_ID, driverFor looks for that id among the service's "vehicles" rows and otherwise falls back to the nearest free vehicle. An own-fleet driver lives in the company's own drivers and vehicles, not in the vehicles table, so the order is matched wrongly or goes to a stranger. The manual fallback in advance, anyDriverFor, ignores the chosen driver entirely. I am changing Dispatcher to return an optional json holding only D_NAME, D_MOBILE, V_PLATES and VB_NAME. It builds this from the own driver and vehicle when the order names them and from a vehicle row otherwise. This file then only needs to test the optional and pass *crew to assignDriver instead of dereferencing a pointer.

A pointer into one table cannot cover both sources, which is why I am returning a value. The fleet vehicle has no brand, so VB_NAME takes its level name. The vehicle may also be missing, and then plates and brand are left empty. If an order names a D_ID that isn't in the fleet, driverFor returns nothing rather than another driver. I still need to check that assignDriver only reads those four keys. A test should post an own-fleet order and confirm that GetOrderWaiting's Br_Driver and GetByInfo's D_NAME show the chosen driver and vehicle.